Two of our D-Bus tests each start their own throwaway session bus daemon with their own hand-written wrapper. One runs dbus-daemon with the stock session config. The other writes a config that lets every user on the machine connect, so it can check what a program run as another user may do. The two copies already differ in connection names and details, and any further bus test would add a third. I want one shared private-bus helper that both tests use, which can also serve the cross-user case, so bus setup lives in a single place.

Right now the open-fax offer test defines OpenBus. It writes a temporary busconfig that allows any user, own and send, starts dbus-daemon with --nofork, --nopidfile and --print-address=1, and reads the address from the first line of output within 10000 ms. It exposes address() for child environments and connect() under the name "open-fax-test", and it kills the daemon on destruction. The session bus service test has PrivateBus, which does the same with --session, offers only connect() under "test-service", and leaves the connection unconnected when the daemon won't start, so the test skips.

The duplication is the whole problem, and the two copies are already drifting apart. I'll move this into one PrivateSessionBus in shared test support. Both tests rely on the same small surface: construct, connect(), and a destructor that disconnects and stops the daemon, and only the open-fax test also needs address(). I'll take OpenBus's permissive config as the common behaviour rather than --session. FaxProgram runs children under setpriv as uid 65534, and those children need to reach the bus. The service test only talks as the current user, so a more open policy probably doesn't change its outcome, but I'll confirm it still behaves as before.

Edge cases: when dbus-daemon is missing or prints nothing in time, the address has to stay empty, so connect() comes back unconnected and the service test's skip still works. The connection name must be a single shared one. The two tests are separate TEST bodies or fixtures, so a fixed name torn down in the destructor should be fine, but I'll check nothing keeps two instances alive at once. The temporary config file has to outlive the daemon's startup, so the helper must own it.

Beyond this, FaxProgram's constructor and the fixture's bus_ member switch to the new type. QTemporaryFile goes from this file, and QProcess goes from the service test, though FaxProgram here still uses QProcess. Both tests need to include wherever the helper lives. No new test is needed: the existing cross-user and skip paths in these two tests are what pin the behaviour down.